The thermal solution routines check capacitances and warn of negative conductors when they start, but they accept a diffusion node whose conductances to its neighbours add up to nothing or less. Such a node cannot settle and ends in runaway temperatures or a meaningless run. Every routine should instead stop with a fatal error that names the node and prints the sum. This applies at the start and also when a conductor value or activity letter changes during the run. Boundary nodes, and capacitive nodes with no conductors at all, should still run.

Today the start checks cover two things. A diffusion node with a negative or non-finite capacitance ends the run with one message naming it. A negative linear or radiative conductance is warned of once per conductor and run, and the run goes on. Nothing looks at the net effect. One negative conductor can outweigh the positive ones on a node, or a node without capacitance can have no conductance at all, and either way the solution diverges later. The runaway check then reports it as a temperature problem at some arithmetic node, not as the model error it is.

The rule I want is that a diffusion node whose summed conductance to its neighbours is negative is fatal. A sum of exactly zero is fatal only when the node also has no capacitance, because a capacitive node with no conductors is simply an isolated mass and may legitimately run. Boundary nodes are exempt, since their temperature is imposed. The radiative part has to be linearised at the current temperatures so that it can be summed with the linear conductors. I will use σ·GR·(a²+b²)(a+b) on absolute temperatures, with the same constant the test uses. The message should read "Net conductance is not positive", then "Sum of the conductances to its neighbours:" and the value in %.6G form. When the sum is zero and there is no capacitance, ", and no capacitance" is appended. It ends with the node's label, carries code 10 as a FATAL ERROR, and sets FLAGS 29 and 36 like the other fatal start checks.

A check only at the start is not enough. Variables blocks can reassign a conductor value, or switch one off with an activity letter followed by stat_setstatst. That can leave a node with only its negative conductor. So the check has to run again whenever the conductors change, and the run must stop at that step rather than carry on. I prefer doing it where conductor changes are already noticed, rather than re-summing every node at every step. That keeps the cost tied to changes and gives one place for all routines.

For the test I will use three nodes: a diffusion node 1, a boundary node 2 joined to it, and node 3, which varies per case. It runs through every routine in kRoutines. The cases cover a negative linear conductor outweighing a positive one (sum -0.5) and a negative radiative conductor whose linearised value dominates. They also cover cancelling conductors on a node without capacitance (sum 0), and a node with a heat load but neither capacitance nor conductors. Three cases must run to TIMEND: a capacitive node without conductors, a negative net on a boundary node, and a positive net that includes a negative conductor. Two more cases make a change in the variables 1 block once TIMEM reaches 5. One sets conductor 3 to -3, and the other switches conductor 2 off. Both should stop with a sum of -1. The hook is probably a captureless callback, so the per-case change goes through a static std::function.

What the test pins down is the exact message text, routine name, severity, code, status 1 and both flags. It also checks when the run ends. A failure found at the start allows no variables 2 steps and no output. After a change, the last step recorded in variables 2 lies between 4 and 6.

Other tests need a look. A runaway test in the Crank–Nicolson kernel suite used a lone node with a heat load and no conductance to reach the runaway path. The new check will now catch that first, so it should switch to a node joined to a boundary by a vanishing conductance of 1e-20, which still runs away. The file's header comment should also state the new rule.